In flight, when the background light is on, the backdrop's glow is rasterised across the whole view. The depth test then throws away every fragment that falls on empty sky above the terrain, the detail layer and the bird, so much of that fill work is wasted. The glow should be drawn only where the worlds actually put something, below their skyline. It must still light exactly what it lights today, in square views and wide ones. The point is less wasted fill on the glow pass each frame, with no visible change.

Right now Flight::RenderWorlds draws the bands, then the detail world, the terrain, and whichever bird frame is current. At the end, if there is a background and game.BackgroundLight() is set, it calls background->RenderGlow() with no arguments. That glow is a full-screen set of rectangles. It relies on the depth test to stay off the sky, so every column of the screen is filled up to the top even where nothing was drawn. The worlds know where they draw, so they can report a per-column skyline for the glow to be clipped against.

The plan is to take the background's own cover through GlowCover() and clear it before LoadCamera. Then I pass it as an extra argument to each VoxelWorld::Render call: detail, terrain and the bird. Finally I hand it to RenderGlow. That call now takes an optional cover and cuts its layout to the part below the skyline. I keep the cover on the background rather than building one in Flight, because it lives next to the glow's per-frame vertex lists and its lifetime then matches them. When there is no background or the light is off, the cover pointer is null. The worlds then skip the bookkeeping, and RenderGlow keeps its old whole-view path. The bird's render call changes only by gaining the argument.

Every world that draws before the glow has to feed the cover, because a missing one would leave lit pixels unglowed. So the order matters: clear first, then the three worlds, then the glow. The tests should pin two things. First, what a world draws, chunks and debris both, never rises above the cover's top in its column, and the skyline follows the ground within a chunk. Second, a glow cut to a cover matches the whole glow in a square view and a wider-than-16:9 one, while a partial cover keeps the glow off whatever the cover leaves out.